When an order line's formula gives an unexpected quantity or price, nobody can tell why. The calculator reports only the final number. It does not say which bracketed conditions held, what their two sides came to, which extra-condition variable was used, or which lookup row it read, or that none was found. We want a step-by-step account of how a formula was worked out, readable as text and usable from the order explain command. Calculations run without this account must behave and cost the same as today.

Today evaluateCondition works out the left side, the right side and the chosen part with an inner calculator, and on any failure it just returns false. CalcVarDV returns Error, NotNumber or Number with no record of the reason. The reason could be a self-reference, a formula that is not a number, a missing comparison sign for a table, no matching row, or a row whose result is null. SubstituteVars fails the formula when no variable gives a value. All of this explains a surprising result, and all of it is lost at the point where the function returns.

I want an observer rather than a log string built inside TTextCalc. A small abstract CalcTrace with one callback for conditions and one for extra-condition variables keeps the calculator free of wording and leaves the presentation to the caller. A nullable pointer set by SetTrace keeps the normal path cheap: every report sits behind an m_trace check marked unlikely, and values are turned into text only when tracing. The inner calculators have to report too. So the copying constructor passes m_trace along with the tables, and each step carries m_depth so nesting can be shown.

Inner calculations finish first, so their steps arrive before the step that needed them. For a readable listing I format steps into lines and insert each new line in front of the trailing run of deeper lines, indenting two spaces per depth. The result reads top-down: the condition, then what it was built from. I also keep a separate list of the depth-0 variables, meaning the ones the formula itself read, for a summary.

Several edge cases need care. When the left side fails and there is no sign, the condition's op is empty, and the message should say there was no comparison sign rather than that the left side is not a number. For the taken part I record the slice of resolved text actually appended, not the token. Values in exponent notation go back in fixed notation, and the trace should show what really entered the formula. In CalcVarDV I move the lookup of var above the self-reference loop so a cycle can be named. When a table search finds no row, the value is 0 and the step is marked noRow. When the row result is not finite, it is RowNoNumber.

In SubstituteVars I report NotFound only when no variable of that name exists in FVarsDV at all. If some did exist, each unusable candidate has already been traced through CalcVarDV, and a second "no such variable" line would be wrong. The header also needs the new types and SetTrace. The order explain command will probably install a CalcTraceLines and print it. The database lookup tables probably deserve a look too, since repeated searches during an explanation could be remembered rather than rerun.

Tests should cover each outcome's text. That includes a condition that holds where the part differs from its value ("part = value") and one where they are equal, and a variable with and without a table, no row, and a null row. They should check that an inner step prints after its parent with the deeper indent. They should check that variables() holds only top-level, found variables. Finally, a calculation with no trace set must give exactly the same results as before.